The chain block's per-sample work around the amp core is slow. Input conditioning (the anti-denormal sine injection) and output scaling both run as branchy per-sample loops that treat left and right together, so the compiler cannot vectorize them. For ordinary audio, nearly every sample is above the injection threshold and just passes through, yet it still pays the full per-sample cost. I want these two stages to run faster while producing exactly the same output, including for silent or near-silent passages, non-finite values, and the case where both channels share one input.

Right now `condition` walks each host sample and checks both channels at once. If both `|l|` and `|r|` are at least `injectionBelowSpacing`, it copies them into `conditioned`. Otherwise it computes `injectedOffset(frames - 1 - i)` and passes both channels through `injectedSample`. When the sides are not `apart`, it still fills `conditioned[1]` with the left value. On the way out, every sample goes through `scaleSideOutput`, which scales by 3 times `volume` and zeroes anything `std::isfinite` rejects, and the right output gets either its own scaled value or a copy of the left. The coupled branches and the per-call finiteness test keep both loops scalar.

My plan is to condition each side on its own. A first pass copies the input and ORs together a flag for any sample below the spacing. That pass has no data-dependent stores, so it should vectorize. Only when the flag is set does a second pass rewrite the below-threshold samples through `injectedSample`. This relies on `injectedSample(x, injected)` returning `x` exactly whenever `|x| >= injectionBelowSpacing`. Otherwise, splitting the channels changes the result in the old case where one side was loud and the other quiet, because the old code injected into both sides there. I need to confirm that property in the model code before relying on it. I write the test as `!(fabs(x) >= spacing)` so a NaN input still takes the injection path, as it did before. When not `apart`, I no longer write `conditioned[1]`, so I still need to check that nothing downstream reads it in that case.

For output, I add a batch `scaleSideOutputs` in the model header. It replaces `isfinite` with `fabs(v) <= numeric_limits<float>::max()`, which rejects infinities and NaN alike, so the result is identical. The right output is then either scaled separately or copied from the left. A test should compare the new outputs bit for bit against the old path. The inputs should cover all-loud blocks, fully silent blocks, mixed blocks where only one channel falls below the spacing, NaN and infinity at input and output, and both mono-shared and `apart` configurations.